Two window test files each define their own copy of a helper that reads the lines of the message list, and both include a header just for modal-dialog handling. The tests should share one support header for these window helpers, so the same helper isn't copied into each file.

This test file defines a private Lines(const MainWindow&) in its anonymous namespace. It casts the ControlId::kMessageList control to a QListWidget and collects each item's text. The other window test file has the same function, line for line. Both files also include NextModal.h. I want one shared header, WindowTestSupport.h, to provide Lines along with the modal helpers. Then each test file includes that header and drops its local copy. This matches what is happening in production code, where BlockFailureMessage moves to a single home and callers use it instead of repeating the switch.

The shared header has to make Lines visible to both test files. The anonymous-namespace definitions must go, or the names clash or become ambiguous. NextModal.h's contents probably need to move into or be re-exported by the new header, and the build lists need a look. Combo and Button stay local here. The existing tests should keep passing unchanged, which shows the shared Lines reads the message list exactly as the copies did.